The connection's query and execute calls now take a typed SQL value instead of a plain string. This test fixture's scalar and run helpers still take QString, so they no longer fit that API. The helpers need to accept the typed statement, as the other test fixtures do.

In this test class, scalar and run take a QString and pass it straight to m_set->connection().query with "UserQry" and to execute with "CommandQry". The connection API is moving to a Sql type, and the related tests and production code (such as openStockList) move with it. So these helpers should take const Sql & and forward it unchanged. The other option is to keep QString and wrap the string at each call. That would hide the typed boundary, and it would not match the sibling fixtures.

Call sites that pass a QStringLiteral still need to compile. That depends on how Sql converts from a string literal, which I should check. Where a caller needs the raw text, for example test::queryRows, it has to use sql.text(), as the other tests do. For testing, the existing cases should still run the same statements and get the same values back. Nothing in the test behaviour should change.